Writing a rendered page out as a Python str costs more than it should. The page is first built as UTF-8 in a growable text buffer and then handed over as a string, which copies it and decodes it again. Most pages are plain ASCII, since base64 image data dominates them, and such a page could be written straight into the string's own memory in one go. To do that, the sizing pass must report both the page's exact length and whether it is all ASCII, and the writer must be able to fill a buffer of a fixed, pre-measured size.

Today `TextOutput` always wraps a `Text&`. When a writer needs room, `grow` trims the string to what has been written, reserves more (exactly, or by doubling with a floor of `kFirstCapacity`), and resizes by up to the larger of the request and `kStep`. `finish` cuts the string back to the cursor. Sizing goes through `escaped_size`, which gives only a byte count. So the caller can reserve the right amount, but it still ends up with a `Text` that has to be copied and decoded before it becomes a str. The measuring pass has already read every byte, but it says nothing about whether any byte is above 0x7F. That fact is what would let the page go straight into a compact ASCII str.

I will make measuring return a small pair: the size, plus an all-ASCII flag. It will have a `+=` so that pieces can be summed. `plain_length` ORs 8-byte words together and tests the top bit of each byte. `html_escaped_length` keeps the escape arithmetic of `escaped_size`: each table entry adds `(entry >> 56) - 1`. It also ORs every byte it loads, so under SSE2 one `_mm_movemask_epi8` at the end gives the ASCII answer. It works in 64-byte blocks and checks `html_special_mask` first, so a block with nothing to escape, such as a run of base64, only costs the OR and the compares. Per-byte counts from `HtmlEscaping::added` are summed with `_mm_sad_epu8` into two 64-bit lanes. After that come 16-byte steps, then a scalar tail that ORs `c & 0x80`. I could instead scan the finished text for high bytes afterwards. That would be a second full pass, though, and the size pass is already touching the same bytes.

For the writer, I will give `TextOutput` a second constructor over a raw `[begin, end)`. I will not template it over a sink. Holding a `Text*` that is null for fixed memory keeps one class and leaves every put routine as it is. A fixed cursor never grows, so `grow` throws `std::length_error` instead of letting a wrong measurement run past the end. `finish` does nothing in that case, and a `cursor()` accessor tells the caller how far writing got. The existing constructor and the growth logic behave as before; they just go through the pointer.

One edge case concerns the writers themselves. They store whole 16-byte blocks and 8-byte sequences, which is why `kSlack` is 32. A fixed region sized to the exact text might trip the length check even when the text fits. How the caller sizes the region against that slack, and where the bytes finally land in the str, still needs a look on the caller's side. The empty-text case should also be checked: neither length function should touch memory when the size is 0.

Elsewhere, the fragment sizing functions move from byte counts to the new length type: `shown_size`, `error_size` and `fragment_size` become `..._length`, with fixed parts added to `.size`. The header comments that name `fragment_size` need updating. The page writer then takes the skeleton's ASCII flag and, probably, writes into a str it allocates up front when everything is ASCII.

Tests should check that `html_escaped_length(...).size` equals `escaped_size<HtmlEscaping>` across lengths around the 16 and 64 boundaries. Special characters and a single high byte should be placed in the 64-byte block path, the 16-byte path and the scalar tail, and the ASCII flag must flip correctly in each. `plain_length` needs the same for its 8-byte words and remainder. A fixed cursor given too little room must throw `std::length_error`. On a fixed cursor, `finish` must leave the cursor where it was.